Editing a page from the page list decides which editor to open by probing the page with a chain of dynamic casts, each paired with a check of the page's stored type code. The same probing for page and object kinds is repeated across the panel session, the JSON export and the object property editor, so each site handles the kinds on its own terms. I want the page-list edit action to dispatch on page kind the same way those places now do. User pages and eight-button pages must still open their dialogs only when the stored type code agrees, and all other pages must still do nothing.

Today CQELProg::OnEdit takes the selected entry and tries two casts. If the page is a TUserPage and its type is kPageUser, it runs CQelUserDlg. On accept it finds the page's row again with RowOf, because an undo inside the dialog may have refilled the list, and replaces that row with the plain name. If the page is instead a CBtn8Ctrl with type kPageEightButton, it saves the names and texts, runs CBtn8Dlg, and on accept records EightButtonWritten with the saved values. Anything else falls through silently.

The need is consistency. The page visitor header gives VisitPage and an Overloaded helper, and the session and export code already switch page and object kinds through them. I will build an Overloaded with a TUserPage& handler, a CBtn8Ctrl& handler and a TListItem& catch-all, then call VisitPage(*page, edit). I could keep the casts and only call PageAs, but that leaves this one function unlike its neighbours. A full visitor also makes the no-op fallback for other page kinds explicit.

The type-code guard is the subtle part, and it has to survive. A page whose class fits one handler but whose type field says otherwise must still be ignored. So each handler returns early when page->type is not the matching code, and I add a comment saying a page is edited as its kind only when its stored type code names it too. The handlers capture page by reference so they can test its type and call RowOf(page) and InsertEntry with the original pointer. The eight-button handler gets a reference, so I pass &eight to CBtn8Dlg and eight itself to EightButtonWritten. I also need to check that VisitPage accepts a non-const TListItem and passes mutable references.

A test should pin down four things. An accepted user-page edit renames the row in place, including after a list refill inside the dialog. An accepted eight-button edit records one history step holding the prior names and texts. A cancelled dialog changes nothing. A page whose type code does not match its class opens no dialog.